The lesson pack's title is always converted to Windows-1250 before the game draws it. Now that the game plays in more languages than Polish (Ukrainian, for one), a pack title in the browser build and the desktop build should be drawn in the script of the language being played. Otherwise titles come out garbled outside Polish.

Today the browser entry copies start.lessonTitle into theGame.lessonTitle. The option handling in enterPack fills start.lessonTitle with plat::fromUtf8 of the pack's title, which fixes the bytes to Windows-1250 before any language is known to the drawing side. The game's texts object is built from start.language and knows how that language is drawn. So the natural move is to keep only the UTF-8 packTitle in StartOptions, drop lessonTitle from it, and have each entry point ask theGame.texts.drawn(start.packTitle) once the Game exists. I prefer this to teaching enterPack about every font encoding. The Game comment then describes lessonTitle as texts.drawn rather than Windows-1250. The desktop main needs the same one-line change, and I should probably check for any other reader of start.lessonTitle. I'll also refresh the file's opening comment: ?lang and the browser's languages arrive as the environment's.

An empty packTitle, used for the game's own levels, should probably still give an empty lessonTitle. A test should check that a UTF-8 title comes out in the active language's drawn bytes for both Polish and Ukrainian.